The export tests only fake a folder that cannot be written. They never cover a disk that really fills up. On a real full disk, the last bytes of a file can fail only when they are flushed from the buffer, after every earlier write looked fine. In that case the menu export must show one error box titled "Opps!" that says the disk may be full. It must also leave the folder as it was: the older week.csv stays, with its old content, and no partial files are left behind. Users who export to a nearly full drive must not lose last week's files without being told.

Today the export command tests cover an unwritable folder through AFolderThatCannotBeWrittenKeepsWhatItHad. Nothing checks the case where opening and writing succeed but the bytes fail at the very end. That is how a full disk behaves: a small file fits in the buffer, every write call returns normally, and the error only appears when the buffer is flushed or the file is committed. If the export code checks errors only on the write calls, it could report success or leave a truncated week.csv in place of the good one. I want a test that produces this exact failure instead of simulating it.

The most direct way is a tiny tmpfs mounted inside the test's temporary folder. I create folder.file("full") and mount a tmpfs there with size=8k. Then I put an "an older export\r\n" week.csv into it and point FolderChoice at that directory. An 8k file system holds the small existing file, but a calendar file, an xlsx and a csv will not all fit, so something has to fail on the way out. Mocking the file layer would be simpler, but it would only test the fake. Mounting needs privileges, so when QProcess::execute("mount", ...) returns non-zero the test calls GTEST_SKIP with a clear reason. It does not fail on ordinary developer machines or CI runners that cannot mount.

The order matters. I must read everything I want to check before unmounting. That means the directory listing of files and the bytes of full/week.csv. After umount, the directory is just the empty mount point again. I unmount before any ASSERT_EQ, because a failed assertion returns early and would leave the tmpfs mounted inside a folder the fixture then tries to delete. The test then pins down four things. Exactly one box is shown. Its title is "Opps!". Its text contains "the disk may be full". Only week.csv is left, and it still holds the old bytes. That last check catches both leftover temporary files and an overwritten file.

I don't yet know whether the current export path meets all of this. Whether it detects failures at commit or flush time, and whether it uses that wording, still needs a look in the export and spreadsheet writing code. If the test fails where it can run, the fix belongs there, not in the test. One edge case is that Ann Lee's calendar file or week.xlsx might get through before space runs out. The QDir::Files listing only sees top-level files, so a leftover subfolder would need a separate check if that turns out to matter.

While I'm in these files I'm also running the formatter over them. That touches the time-parsing case table, the long expected message in the menu test, the command-line case table, and aligned comments in several headers. None of these change behaviour. In the export cases I'm also renaming one area to "Bar/Grill". This makes the split-shift case check that an area with a slash comes through the calendar summary, the location text and the sheet row unchanged.

The new test keeps the existing fixture helpers: folder, boxes, exportFromMenu, and FolderChoice::folder. It reads like its neighbours and follows the same box conventions as the unwritable-folder test next to it.